Loading a large tab file fails outright when the system cannot start a second thread. Today the load is split into two halves read in parallel, and if the helper thread cannot be created, the whole load aborts with an exception. When no thread is available, the file should load anyway, read front to back, with the same result.

Today, when the file is a regular file at least `twoHalvesFrom` bytes long and at least 2 bytes, `LoadTabFile` finds a line start near the middle. It then calls `std::async` with `std::launch::async` to load the second half while the current thread loads the first. `std::async` with that policy throws `std::system_error` when it cannot get a thread. Nothing catches that, so a resource shortage turns into a failed load even though a single pass would work fine.

I want to start the future before the first-half load and catch `std::system_error` around `std::async` only. On failure I reset `split`, so the one remaining `LoadLines` call reads from 0 to `InputFile::kToTheEnd`. The later join and `Append` still run only when `split` is set. That way the fallback and the normal single-thread case share one path, and I avoid duplicating a loop. The lambda will capture the split offset by value, not `split` itself, because the current thread resets `split` on the fallback path. A test should force thread creation to fail and check that the loaded table matches a normal load. That may need a hook, which still needs a look.